The shared event record overloads two generic fields. `code` carries an error result in some events, a PID in others, a stream's input index in others, and a count of pending or dropped items in still others. `delta` is sometimes a PTS distance in ticks and sometimes a count of dropped packets or output-check hits. Anyone writing a sink has to know, event by event, what these fields mean, and sinks already add counts read from the wrong field. Each meaning should get its own clearly named field: error result, count, PID, input index, and a tick-valued delta. Sinks and tests should then read the field that matches the meaning.

In the splice code, `code` and `delta` on an `event` mean different things at different call sites. `queue_packet` puts the negative return of the queue push into `ev.code` when it emits `EVENT_QUEUE_REFUSED`. The break functions `splice_start_in_outage`, `start_break`, `chain_break` and `finish_break`, and the audio functions `start_audio`, `audio_back` and `replace_audio`, all write a PTS difference into `ev.delta`. Elsewhere the same two fields hold a pending count, a drop bound, a PID, an input stream index, or a number of dropped packets and check hits. The names hide the unit, and a consumer like the slicer's status code ends up summing `ev->delta` for one event and `ev->code` for another, just to get counts.

The root problem is the field names, so I want names that say the unit. I'll split them into `result` for negative error returns, `count` for tallies, `pid` and `input_index` for stream identity, and `delta_ticks` for PTS distances. I considered keeping `code` and `delta` and writing comments per event type, but that still leaves every reader to check the type before trusting a value. Separate fields let each meaning be read and printed on its own. In this file there are only two kinds of use: `EVENT_QUEUE_REFUSED` moves to `result`, and every break and audio PTS distance moves to `delta_ticks`. None of them is really a count, so nothing here moves to `count`. The values themselves stay exactly as they are, including the zero written when the end or point is `REP_NOW`.

Edge cases matter most in the relay code. There, `EVENT_STREAM_UNKNOWN` used to put the input index into `stream`, which otherwise means the output index. That should become `input_index`, with `pid` carrying `ist->id`. `EVENT_STREAM_ATTACHED` keeps `stream` as the output and moves the input into `input_index`. `EVENT_LEADING_DROPPED` and `EVENT_OUTPUT_CHECK` used `delta` for counts, so they move to `count`. The cue code's `EVENT_DROPPED` bound and `EVENT_NEXT_KEPT` pending count also go to `count`.

Other places have to change in the same pass. The event struct and `event_make` probably need the new fields, and `event_make` should set defaults so an unset `delta_ticks` isn't mistaken for a real zero; that still needs a look. The slicer's `slicer_output_check` and `slicer_on_event` switch to `count`. `EVENT_INPUT_FAST` needs care, because it used `code` while its siblings used `delta`, and it also becomes `count`, so whoever emits it must write that field. Any text formatter that prints events should also be checked.

The tests should pin the new fields down. The splice ordering test should compare expected deltas against `delta_ticks`. The queue-refused test should match `result == -ENOMEM`. The relay tests should check `input_index` on attach, `count` on leading drops, and `result` on read failure, so that a value written to a stale field fails the test.